Shared models and services such as Classes, HomeNotice, Teacher, LogInResult, ServerConfig and ZorvoAPIClient are scattered across feature folders like classlife, home, personal and shell. Code that needs one of them has to reach into an unrelated feature's folder. These shared pieces should live in one common location, and every user, including this test file, should include them from there.

This test includes Classes from classlife, HomeNotice from home, Teacher from personal, and LogInResult, ServerConfig and ZorvoAPIClient from shell. These are shared types, yet the paths tie the test to feature folders. The same tangle appears elsewhere, for example HomeController pulling in shell/AppDelegate and screens from classlife and shop. With the headers moving under common/, this file's includes must follow or it won't compile. I'm not just adding include-path aliases, because those would keep the misleading folder names.

Only the include paths in this test change. The platform/ and support/ includes stay as they are, and the test body needs no edits. I'll group the common/ headers alphabetically ahead of platform/. Other files need matching updates: AppDelegate::shared() becomes SignedInSession::shared(), and SADock and similar widgets move to widgets/. I should also check that no stale shell/ or classlife/ include of a moved header remains anywhere. The existing tests, built unchanged apart from includes, should be enough to confirm nothing broke.